The operator's alarm of guessed cards and passwords misses a known kind of attack. A failed look-up that the café treats as a regular workstation's mistake is never counted toward raising the alarm. A peer that copies several regulars' workstation names and adapters can spend their allowed mistakes on guesses, and no alarm is raised. The alarm should count every failure, a regular's too, so that it reports the true figures. It should still never name a regular's address just because its customers mistyped, for example thirty customers behind one router.

Today `failed` takes a `counts` flag, and the caller passes `identity.isEmpty()`, so a look-up made under a known regular's identity counts for nothing. It is kept in `kept`, but `countingInLastMinute` skips it, it never moves `activeAt`, and it cannot raise the alarm. The header says as much: the alarm is raised by kFailuresPerMinute failures "that were not a regular workstation's few mistakes". A regular's identity is just a workstation name and adapter sent over the link. One peer that copies seven of them gets kTrustedFailures mistakes per copy, answered at once, and those failures go unseen. The raising condition and the naming condition are the same flag, so hiding the one hides the other.

I want to separate the two. Raising and the figures should count every failure, so `inLastMinute` drops the filter and `activeAt` moves on any failure. That also means the alarm now goes only after kQuietMs with no failure at all. Naming an address stays as it is: `pastMistakes` still skips a regular's own mistakes, so the router of thirty customers who mistype is reported in the count but never named. I'll rename the flag to `regularsMistake` and invert it at the call site (`!identity.isEmpty()`), because "counts" would now be a misleading name. Both header comments, here and in the throttle, have to say that the alarm counts these failures but names no address for them.

The test should cover both cases and reset the alarm and the cards between them. Thirty regulars mistyping once or twice each (45 failures) must all be answered at once and must raise the alarm with the true figures while naming no address. A peer at one address copying seven regulars and spending three mistakes each (21 failures) must also be answered at once and must raise the alarm the same way.